A record made current by its number should take its real place in the active order. When a caller moves to a record by number and then asks for its position, or steps to the next record, the answer should be the same as if the table had been walked to it. This should hold under the natural order and under each index, whether the order comes from the index file after reopening or from memory. Asking for a deleted or out-of-range number should be refused as invalid input and leave the current record where it was. Code that saves the place and later puts it back, such as the known-records look-up, depends on this.

The existing test for going to a record by number only checks part of this. It reopens the table once and walks each order. For a few record numbers it calls GoToRecNo, finds the record in the walk, and checks that Next lands on the following line, or on Eof at the end. It never asks Position(). It assumes the deleted record is number 11 because it deleted at position 10. It only checks that refusals are not ok. None of this covers what the known-records look-up needs: leaving the current record, its position and the active index as they were after it walks the DateTime order. A new test there puts back the record and then expects Position() to be 7 and Next to give RecNo plus one.

I think the gap lies in how GoToRecNo settles the cursor. It probably finds the record itself but does not always work out the record's slot in the active order. That can depend on whether the order was read from the index file or built in memory. Position() would then be wrong even when Next happens to go the right way. I want to pin this in the table test rather than only through the look-up, so that the contract lives with GoToRecNo.

I will rework the test around two reopen passes. Each pass walks the NAME order, then the natural order, then WHEN. Taking NAME first means GoToRecNo runs against an index straight after reopening. I am also spreading the keys over a hundred distinct names using 7919 as the multiplier, not eleven. An index with far more distinct keys is probably a better test of the order code than one made mostly of long runs of equal keys.

The record numbers checked are 1, 77, 150 and 299. For each, Next must match the next line of the walk, when there is one. On the second pass, Position() must also equal the record's place in the walk. I keep the position check to that pass because the second reopen is the state that matches what the look-up test covers; whether the first reopen can already report it still needs a look. I take the deleted record's number from RecNo() before deleting it, so the test no longer assumes which record sits at position 10.

Refusals get stricter. Asking for the deleted number must fail with StatusKind::InvalidInput, and the record line before and after must match, so a failed jump cannot leave the cursor half-moved. Numbers 0 and 301 must still be refused. Beyond the test, GoToRecNo has to set the position in every case, and the look-up in KnownRecords has to restore the active index, record and position. Both need checking against these expectations.